The teacher-facing screens, starting with Sound Options, show all their text in fixed English. That covers the window title, the group caption, the two choice texts, the Save and Cancel buttons, and the message shown when the sound setting cannot be saved. None of it can be translated, so a school that works in another language sees an English screen. We want every user-visible string on these screens to be open to translation, including the failure message. Translators must also be able to reorder that message, not just translate its fixed trailing text.

SoundOptions builds its caption texts and buttons from QStringLiteral, so nothing reaches Qt's translation machinery. The window title, the Frame1 caption, the onText and offText shown beside the radio buttons, and the Command1 and Command2 labels all stay English whatever locale is installed. Because the labels carry the accessible names of the radio buttons, those names are untranslated too.

The fix is to wrap each string in tr() so that lupdate extracts it under the screen's class context. The failure message in Command1_Click needs more thought. It currently joins saved.message and a fixed English sentence with operator+. I could simply wrap the suffix in tr(), but that fixes the order: the underlying error always comes first. Some languages may want the explanation before the detail, or different spacing. So I'll make it a single translatable template with a %1 placeholder and pass saved.message through arg(). That gives translators the whole sentence and lets them move the placeholder. saved.message itself comes from dataupdate and is not my concern here, though it probably needs the same treatment where it is built.

The same pattern applies to the sibling screens: SpeechForPupils, ChangePassword, DeleteList and LanguagesOfAList. I'll use the same %1 template for their "not saved" messages so the wording stays consistent across screens. A test should confirm that the messages still read exactly as before when no translator is loaded. It should also check that an installed translation replaces the title and button texts.